A server's certificate key can be imported again, for example the same key re-read from its file, while other threads are signing handshakes with that certificate. Today nothing guarantees what a signer sees during such an import. It may meet a key that is cleared, freed, or only public, and then either fail to sign or produce a signature that does not verify. The wanted outcome is that re-importing the key never disturbs signers working at the same time. Every signature made during the import must verify, and the certificate must still hold its private key afterwards.

The handshake signing path asks the certificate for its key through `GetKey()` and signs with it, using `SignWithScheme` for schemes such as `ssRSA_PKCS1_SHA256`. `ImportFrom` on that same key object loads new material in place. If the import first clears or releases the old material and only then fills in the new, a concurrent signer can land in the gap. It then sees `GetIsPrivate()` false, hits an `EScError`, or signs with half-built state. That is the need: the replacement has to look atomic to readers.

I want the import to build the complete new key aside and then swap it in whole. A signer then holds either the old material or the new, never an intermediate state. Locking the signer around every use is the other option, but it serialises signing and probably slows the common path for a rare event. Swapping a fully built key under a short lock, or through a shared reference the signer copies before it signs, leaves old material alive until the last user lets go. This follows the pattern other parts of the project are using for storages that are read again. I still need to check every place that reads the key's internals directly, so that each one takes the current key once per operation and does not re-read it midway.

The test pins this down. Two threads sign and verify in a loop. The main thread imports the key from its file 30 times, and each import waits until a signing attempt has happened, so that it overlaps real work. The test expects no import errors, no verification failures or exceptions, no moment where the key reads as public only, and a private key at the end.